The checker that scans the source for text shown to the player does not look at the reason a new profile's name is refused. ProfileNameRefusal builds that reason, and the name box's popup quotes it, so wording in it goes unchecked. The reason should be checked like any other shown text. Only what the function returns counts: it also handles the name it is asked about, and flagging that would give false reports. Calls to it pass only that name, so they should not be read as shown text either.

Today kTextSinks has three kinds of entry. A Call shows its arguments from `first` on. A TextMessage shows a screen message's value where the message is "text". A Builder shows its whole definition body through Body. None of these fits ProfileNameRefusal. As a Call, the checker would read the arguments at each call site, and those are the player's typed name, not text we wrote. As a Builder, Body would read every statement of the definition, so the comparisons and the name handling would be reported as shown text. What the player actually sees is only what the return statements give.

So I am adding a fourth kind, Returned, with its own entry for ProfileNameRefusal. In the match loop it shares the Builder path. It skips the Declared check, because the definition is exactly what we want to read. It never reads call arguments. It marks the sink as met whether or not this occurrence is the definition. When IsDefinition holds, Builder still goes to Body and Returned goes to a new Returns. Returns starts from the parameters' closing bracket, finds the opening brace and its Closing, and records the brace in bodies_ so that a second match of the same definition is not read twice. It then runs a regex over the body that matches `return` and captures up to the next semicolon, and passes each captured expression to Shown.

The regex has limits that I accept for now. A semicolon inside a returned string literal would cut the expression short. A lambda's return inside the body would be counted too. A bare "return;" gives an empty expression, which Shown should probably ignore; that still needs a look. A prototype without a body is not a definition, so nothing is read from it, but the sink still counts as met.

A test should pin down three things. Text in a return statement of a Returned function is checked. Strings elsewhere in its body, and the arguments at its call sites, are not. The definition is read only once even if it is matched more than once.